When a conversion fails partway, the output file it had already started (for example, an MP3 with only its header) can stay on disk and look like a real result. A failed run should leave nothing behind. A run the user stops should still be kept, finished and playable. Separately, in a batch where a second pass is queued behind a first, the first pass's statistics file must be complete on disk by the time its end is reported, since the next job starts right away.

Output is opened and its header written before any samples are encoded. A run can therefore fail after creating a file, such as an input with no sound, which fails with "Output stream #0.0 got no sound from the input". The cleanup path probably closes that file and leaves it in place. I want the failure path to remove what the run wrote. The stop path (StopRequested) must keep writing its trailer and keep the file.

Deleting any output that does not reach the normal end would be simpler, but it would throw away stopped runs. The engine already treats those as finished and playable. So removal has to depend on the run ending in an exception, not on the run being incomplete. The file must be closed before it is removed. Removal must also tolerate the file being gone already, because another fault test removes the output folder mid-run and expects the message about a missing path. The two-pass case is similar. The pass-1 log has to be flushed and closed before OnTerminate fires, not later during teardown.

The fault test builds a WAV whose data chunk is empty, encodes it with libmp3lame, expects that exact message, and checks that the file does not exist. It then stops a long AVI at the second progress callback, with ProgressInterval set to 0, and checks that ReadBack opens the output. The engine test counts log lines at the first OnTerminate and expects 120 both then and at the end.